The "My" screen's comics and groups lists keep their own page counters and "all loaded" flags. The Works and group-edit screens do the same, each in a slightly different way. As a result, refreshing, loading the next page, dropping stale replies and detecting the last page behave differently from screen to screen. I want every paged list to follow one consistent set of paging rules, so that these edge cases behave the same everywhere.

Right now KXMyViewController tracks paging with four loose members: m_comicPage and m_groupPage start at 1, and m_comicsAll and m_groupsAll start false. Its accessors comicPage(), comicsAll() and groupsAll() simply return those members. Other screens have grown their own variants of the same idea. WorksViewController uses in-flight flags, GroupTableViewController uses m_isAll plus a refresh-animating flag, and KXComicGroupEditViewController keeps a generation counter to drop stale replies. None of these screens shares the logic, so a refresh racing a next-page reply is handled differently, or not at all, on each one. I'm introducing a shared KXListPaging object, built with kPageSize, that owns the next page, the all-loaded state, the in-flight request and whether a reply is stale. In this header the four fields become m_comicPaging and m_groupPaging. The accessors now delegate to nextPage() and isAll(), so callers keep the same interface.

The .cpp for this controller probably needs the same rework that Works got. Each load should call startRefresh() or startNext() and bail out when no request comes back. The reply handler should call take(request), and call arrived() with the list size only when the request did not fail, so that an error doesn't mark the list as complete. I should check that nextPage() starts at 1, matching the old initial m_comicPage. Tests should pin down a few cases: a refresh drops a late next-page reply, a short page sets isAll, an error leaves isAll unchanged, and a second startNext() while a page is already out is refused.